When a document's pages differ in size, the viewer measures, centres and fits every page by the first page's box. Larger later pages get clipped and smaller ones sit off-centre. Each page should be fitted and centred as a whole page of its own. Tests need a multi-page TIFF whose frames each have their own size.

Today the image centre, image size and fit scale are set once from the first page's media box. takePage only swaps the page node, the node properties and the page number. So ImageWidth, ZoomedWidth and the placement on the surface stay the first page's after a page move. The existing viewer test even expects the first page's width (2000) on page 2, and that expectation has to become the current page's own width (500). I'll make takePage read the new page's media box and recompute centre, size and fit scale, but only when the page properties actually change. Then ApplyView runs. Layers stay the first page's, and the header comments need to say so.

To test this, the fixture header declares a second writeMultiPageTiff overload taking one size per frame. It needs the QSize include. The existing overload then simply forwards to it with a list of identical sizes. The engine test should cover both the PDF and the TIFF path on an 800 x 600 surface, using pages of 400x300, 1600x1200 and 200x150. It should pin the zoomed size, left/top centring and ImageWidth per page. It should also check that the page corners are painted and that the background shows beside the page when there is margin.